The tab test file defines a test-local struct with the generic name `CaptionCase`. That name is likely to collide with another caption-related case struct elsewhere in the test target, which would break the build or trigger one-definition-rule trouble. The struct needs a name that is clearly specific to the tab tests, so the suite links cleanly.

The `Tabs` fixture's `CaptionsFollowTheTab` test uses a table of cases built from a small struct named `CaptionCase`. Each entry holds a tab index, the left and right captions, and three optional strings that may be null. The test loops over the table, clicks each tab and compares button captions. Because the struct sits at namespace scope under a very general name, another test file in the same binary probably defines its own `CaptionCase` with a different layout. That is an ODR violation. It may pass silently or corrupt data at runtime, depending on how things get inlined.

I'm renaming it to `TabCaptionCase` and updating the array type and loop variable to match. That keeps the table-driven structure untouched. I could wrap the struct in an anonymous namespace instead, which would also fix the linkage, but the rename is smaller and more readable. The behaviour under test doesn't change. I still need to check the other test sources for any remaining conflicting `CaptionCase` definition.